The meter budget reads the general parameter file with its own XML parsing. It decides the SNMP map type, the auto byte count, the working mode and the PROFINET output byte budget by its own rules, so it can disagree with the parameters window and with the other readers of the same file. The budget should come from the project's shared parameter-file reading, so every consumer sees the same values and defaults.

Today readMeterBudget loads the file itself. For an SNMP agent it sets the budget to 1024, and the map type is 1 only when the trimmed, upper-cased SNMP_MAP reads "VARIABLE"; a file that fails to load gives 0. For other variants, autoCount is true only when PROFINET_AUTO_CALC_BYTE is exactly "1", Working_mode goes through parseInt32 with 0 as fallback, and PROFINET_NB_OUT falls back to 1439. Other readers, such as the GSD length check and the GSDML inputs, are moving to readParGen, which gives a parsed model and the stored texts. I switch this one too: snmpMap and autoCalcBytes come from the model, and the output bytes come from the model's bytesOut parsed as an integer, keeping the budget's current value if that fails.

The working mode is the tricky part. The window only tells "1" from everything else, so the model probably does not keep the number. I read Working_mode from the stored texts as a number with 0 as default and note why. A missing or unreadable file probably still yields model defaults, but that needs a check against readParGen. Tests should pin the SNMP map for "VARIABLE" and for a missing file, a missing PROFINET_NB_OUT, and a working mode other than 1 that keeps its value.